A dialog that opens centred over its owner window often ends up off-centre, and sometimes partly off the screen. It is centred once, before it is shown, but its size keeps changing after that: the layout finds more to show, or a page grows once the dialog is on screen. This is clearest with the player engines' own settings dialogs. Dialogs that were centred should stay centred over their owner and wholly on the screen whenever they show or change size. A window whose code chose its position should keep that position.

Today PlaceOverOwner sizes the window from its hint, activates the layout, and bounds the size by the screen's available area. It then computes a frame rectangle, centres it on the owner's frame unless Qt::WA_Moved is set, and clamps it into the area on both axes before moving the window. All of this happens once, before the window shows. If the dialog grows afterwards, the window keeps its old top-left corner. It drifts off-centre, and its bottom or right edge can go past the screen. The frame margins are also only a guess until the window really has a frame, so even the first centring can be slightly off.

The fix is to redo the same placement at the moments the size settles: when the window shows, and when it resizes while visible. First I move the centring and clamping into a helper, MoveOnScreen(window, owner, area, centre), so that PlaceOverOwner and the later calls use the same code. Then I add a small QObject event filter, parented to the window, that watches for QEvent::Show and QEvent::Resize and calls the helper with centre set to true. An event filter fits here because it needs no change to each dialog class and dies with the window. Overriding showEvent or resizeEvent would mean touching every dialog. A single deferred re-centre after show would miss growth that happens later.

There are some edge cases. A window its code placed (WA_Moved) keeps its place, so in that case I return before attaching the filter. If PlaceOverOwner runs again for the same window, it must not stack filters. I give the filter an object name, look it up among the window's direct children, and update its owner and area instead of adding a second one. The owner is held in a QPointer so a destroyed owner simply stops the re-centring. The filter only acts while the window is visible, so resizes during construction are ignored. Moving the window does not resize it, so re-centring should not cause a feedback loop. The area is captured when PlaceOverOwner runs. If the dialog moves to another screen, the clamp still uses the old area. That probably does not matter for modal dialogs over their owner.

Elsewhere, the player settings dialogs need to go through the common path. InstallPlayerSettingsDialogs gets a runner that styles the dialog and calls RunModal, so the dialogs are placed and tracked like the others. The window-check harness needs a case that opens both engines' ShowConfig, the in-process one and the outside one. Its exception list also gains entries for the windows whose touch rework is still pending.

A test should open a dialog over an owner, grow its contents after it shows, and check that its frame stays centred on the owner and inside the available area. It should also check that a WA_Moved window keeps its position, and that placing the same window twice leaves one filter.